The XRDML reader is the odd one out: unlike the BRML and RASX readers, it wants already-decoded text, so every caller (the fuzz target, tests, the format dispatcher) must decode first. It should take raw bytes like the other XML readers, so callers can pass input straight through.

Right now `parse_xrdml` and `count_xrdml_scans` take a `std::string_view` of decoded text, and `measurement_document` feeds that text to `document`. The fuzz target therefore includes the decode header, calls `decode(file)`, bails out when decoding fails, and only then hands `decoded->view()` to the reader. `parse` in the dispatcher also decodes once and shares the text between detection and the reader. That split makes XRDML behave differently from `parse_brml` and `parse_rasx`, which take `std::span<const std::byte>`.

I'm changing both XRDML entry points to take a byte span and letting `document(data)` handle decoding. The cost is that detection decodes once and the reader decodes again. I accept that, because it keeps every reader uniform and lets a plain `dispatch` switch forward bytes. In the fuzzer I drop the include and the decode step and pass `file` directly. When decoding fails, the reader now returns an error, which the fuzzer already tolerates. The unit test's `read` helper needs `bytes_of(xml)`. Tests should still pin the existing XRDML results and error messages when given byte input.